The test sources no longer match the project's formatting style. Many lines run well past the 100-column limit, and include blocks are out of order. In this file, gtest sits in its own block after the standard headers, and ScratchFolder comes before ScopedEnvironment. Other test files have the same problems. Running the formatter over them therefore produces noise, and real edits get mixed up with layout churn. I want the test files laid out exactly as the formatter would lay them out, with no change in what any test does or checks.

The program-level test file works, but its layout is inconsistent. Several statements exceed 100 columns: the `count_if` inside `MainWindowCount`, the hard-link and copy calls in `SetUp`, the long ini literal in `Settings`, the `StartProgram` call in `Start`, the xdotool commands, the `find_if` lambda, the `Complaints` scan, the `Screenshot` call, and the one-line `for` loops that check saved files. The includes are also off. `<gtest/gtest.h>` sits in a separate block after the standard library headers instead of being sorted with `<signal.h>` and `<unistd.h>`. In the support headers, ScratchFolder comes before ScopedEnvironment, though "Scop" sorts before "Scra". The neighbouring test files show the same kinds of drift, so this is a tree-wide reformat of tests rather than a fix to one file.

My aim is purely mechanical. The file should come out exactly as the formatter produces it, so the next person who runs it sees nothing change. I'm not restructuring helpers, renaming anything or extracting constants to shorten lines. That would mix behaviour-neutral layout with real edits and make review harder. If the formatter's choice of break points looks awkward, I accept it, because it is reproducible and hand-tuned wrapping would just be undone on the next run.

The risky spots are string literals the formatter splits. In `Settings`, the ini text is cut mid-key, so "WITH_DIR=" ends one literal and "0\nSAVE_DIR=" starts the next. Adjacent literals concatenate at compile time, so the resulting text is identical. The `+ save.Path() + ...` tail is only re-indented. The xdotool commands in `WithoutAListTheSetupSheetRunsAloneAndIgnoresHandedLists` and `SmallStartOpensAtThePanelHeight` are also split. I need the trailing space before each break ("windowfocus " and "'^QEM - Tunefetch$' ") to stay on the first piece, or the shell would see "windowfocus--sync". The same care applies in the other files, such as the expected-settings literal in the SetupValues test. There the split only moves where the `+ std::string(getenv("HOME")) +` sits and leaves the joined text alone.

Reordering includes is the other change that could, in principle, alter meaning. gtest, signal.h and unistd.h don't depend on each other's order. The project's own support headers should each be self-contained, so swapping ScratchFolder and ScopedEnvironment ought to be harmless. That still needs a look if either one relied on the other coming first. In the setup-sheet test, the wx and GTK headers are merged and sorted, and the standard headers move below them. This probably matters most there, since wx headers can be sensitive to what is already included. A clean build will confirm it.

Brace-less bodies that now wrap onto a second line, such as the `for` loops over file names and the `if` in `Added`, keep a single statement as their body. Control flow is unchanged. The `EXPECT_TRUE(...) << name` in `Screenshot` keeps its streamed message attached to the same assertion, just on its own line.

For verification, a new test adds nothing, because behaviour doesn't change. What pins this down is that the whole suite builds and passes as before, including the weston-hosted Wayland cases and the X11 ones driven through xdotool. Running the formatter in check mode over the test sources should then report no differences. That check is the real guard against the drift coming back.